The project notes lose all of their formatting when the report is produced. The notes are written in a rich-text window, where colour, bold, size and centring can be set. The printed or PDF report, the HTML page and the RTF export all reduce them to plain lines in the report's own font. Users want the notes to look in the report the way they wrote them, in every output form. Long notes should also carry on onto the next page instead of being cut off.

Today the header declares Rtf_Plain_Text, which strips an RTF string down to text. It drops destinations like the font and colour tables and decodes \'xx and \uN escapes. TReportLayout keeps the notes as a QStringList of lines and lays each one out as a NoteLine block. The exporters use the Notes field as plain text: the spreadsheet splits it on newlines, and the HTML escapes it into a pre-wrap div. So every bit of formatting is thrown away at the header level. The stripper can't be stretched to keep formatting. What's needed is a real parse into a styled model.

I'll read the notes into a QTextDocument instead, probably through the project's RTF converter. It should be laid out in points and fall back to the report's font where the notes name none. It returns null when there is no text. From that one document I can derive three things: plain text for the spreadsheet, HTML paragraphs for the page, and RTF paragraphs merged into the report's own font and colour tables. The layout keeps the document and a list of line slices, each with a top and a height. That way each NoteLine block paints one slice of the document. Pagination stays block-based, and long notes flow onto the next page. Painting the document as a single block would stop it from splitting across pages. Notes that aren't RTF still have to come through as plain text. The Notes comment changes to say this.

Tests should render a page with blue, bold, 20-point, centred notes and count blue pixels. Larger fonts should take more height, and long notes should produce extra pages.